The logging calls in the instruments location-simulation code still use the capitalized golog entry points (Debug, Trace, Info, Warn, Error). The rest of the codebase is moving to lowercase logging names. This file should follow the same convention so logging stays consistent and keeps building once the old spellings go away.

In this file the logging is two golog::Debug calls. One is in NewLocationSimulationService, before it opens the service stream. The other is in loggingDispatcher::Dispatch, after the ack is sent. The sibling modules are being moved to golog::debug, trace, info, warn and error, with the same argument shapes: a message, then key/value pairs such as "module", kModule. So the fix is a plain rename at each call site. I keep the message text and key/value arguments exactly as they are, so the log output stays the same. I could add a compatibility alias for the capitalized names instead, but that would keep two spellings alive. Renaming the calls is cleaner and matches the other files.

The sibling renames span RSD, lockdown, usbmux, DTX channel and HTTP code, so I need to make sure no capitalized golog call is missed anywhere. Whether the old entry points stay available probably still needs a check in the golog header. A successful build is the main test. A log-capture test could also confirm that Dispatch still emits "dispatch message" at debug level.